Writing a report from the Python objects currently means turning every TestCase into a full model TestCase first: each name, classname, output text, extra attribute and property is copied before a byte is written. For suites with many cases, that extra copy costs time and memory for no gain. Test cases should be written straight from what the Python objects already store. The output must be byte-for-byte the same, the suite counts must be the same, and any error, including the undeclared-namespace-prefix check against the suite, must be the same error raised in the same order.

Today test_case_to_model takes the read guard, then converts the stored status, builds a model TestCase from copies of name, classname, assertions, time and the outputs, converts the timestamp, inserts the extra pairs into the model's ExtraMap with insert_extra, and converts each property. The suite's conversion does this for every case, checks each case's extra prefixes against the suite's map, and calls add_test_case, which keeps the counts. Every text is copied once into the model and then read once by the serializer. That copy is what I want to avoid.

Only some stored values actually need converting: the status object, the timestamp, the extra pairs (which must be checked and possibly merged), and the Python property objects. The rest are already clean XmlStrings and plain optionals that the writer can read in place. So I am factoring those four steps into a shared convert helper that runs them in the order test_case_to_model already reports errors: status, timestamp, extra, properties. test_case_to_model keeps using it, so the two paths cannot drift apart in which error fires first. The new write_test_case hands ReportWriter::test_case a TestCaseFields whose references point into the stored state and into a scratch area. The alternative would be to keep building the model and just stream it. That keeps the per-case allocations, so I am not taking it.

The scratch is a TestCaseScratch owned by the caller and reused from case to case. Its properties vector is cleared before the properties are converted, and merged_extra is only filled when checked_extra finds duplicate keys; otherwise the returned span points at the stored pairs themselves. This brings in a lifetime rule. The span and the properties are valid only until the next convert into the same scratch, so the writer has to consume them before the caller moves on. write_test_case calls the writer right away, which satisfies that. In test_case_to_model the model now reserves and inserts from the span, and moves the scratch properties in, so its result should stay the same.

The suite's start tag carries the counts, so they have to be known before any case is written. For that reason a null writer means convert, check and count only, which allows a counting pass and then a writing pass. The counting has to match TestSuite::add_test_case exactly. tests always goes up by one. A NonSuccess adds to failures or errors by its kind, and Skipped adds to disabled. I am writing count_status to that rule, and it is worth re-reading add_test_case to confirm nothing else, such as assertions or time totals, is summed there. The prefix check runs after convert and before counting, against the suite's extra passed in as a span, because a case's prefixes may be declared on its suite.

Elsewhere, check_extra_prefixes has to take spans instead of an ExtraMap and a nullable parent. ReportWriter needs begin_suite, test_case and end_suite, plus fields_of so its existing suite path goes through the same TestCaseFields. The suite side needs a suite_without_cases helper and a write_test_suite that runs the two passes. The header gains the scratch struct, plus forward declarations of SuiteCounts and ReportWriter.

Tests should compare the direct path with serializing the model for suites that contain duplicate extra keys, suite-declared prefixes, failures, errors and skips. Both the bytes and the counts must match. Tests should also check that a case carrying several faults raises the same first error through both paths, and that an undeclared prefix raises the same ValueError.